Programs launched through the firewall helper can still reach the session's tools, and those tools can start programs outside the network filter. A program the helper starts should be isolated from them. Separately, a filter the helper puts on a runtime's own scope should not outlive that scope.

Today the helper puts a network filter on a program's cgroup and runs as root through pkexec, trusting none of its arguments. With "apply-process" it starts the command in a new filtered scope. Nothing stops that program from talking to the session's services, and those services can launch processes that never enter the filtered cgroup. The filter stays on the cgroup, but a child started this way escapes it. The fix I want is to give a program the helper starts its own pid and mount namespaces. The mount namespace hides the session's sockets and the pid namespace keeps it apart from the session's processes. I would put this logic in a contain.h rather than packing it into request handling.

There is a second issue with "apply-cgroup" on a runtime's own scope. That filter has to be removed once the scope is gone, so that nft state doesn't pile up. The header comment of the helper and the client-side description of "apply-process" both need to state these guarantees. Tests should pin down that a started program cannot see the session's sockets or processes, and that the filter is cleared after the scope disappears.